The number-formatting and hex-parsing tests leave two boundaries unchecked. Thousands grouping is never tried on a value with exactly six integer digits, where a stray leading separator could slip in. HexToInt's length limit is also never pinned down. Both boundaries need tests so that a regression in either shows up before it reaches users.

The format table already covers grouping for a seven-digit integer part (1234567.891 becoming "1.234.567,89") and for a small value (12.3), but not for a case where the digit count is an exact multiple of three. That is where an off-by-one in the grouping loop would most likely put a separator in front of the first digit. So I am adding 123456.78 with ",0.00", expecting "123.456,78" in the comma-decimal locale and "123,456.78" in the dot-decimal one. This follows the two-locale shape every entry in the table uses.

For HexToInt, the current checks cover short inputs and malformed characters only. The rule I am pinning is that eight hex digits are the most it reads. I will use "7FFFFFFF" as the accepted case so the expected value fits a signed int without any sign question. The rejected case will be "000000001", nine characters whose value is only 1. That shows the limit is on length, not on magnitude, so leading zeros do not get a pass. It should throw EConvertError, the same exception as the other bad inputs. If either expectation fails against the current code, the code probably needs a look.